The source files don't follow one consistent layout. Some lines run far past the project's usual width, most visibly the long problem-message concatenations in the scene checker's collector. Access specifiers, brace initializer tables and trailing comments are laid out differently from file to file, and some short function bodies sit on one line while others don't. I'd like the whole tree brought into a single formatter style, with no change in behaviour. That way later reviews show only real edits and not layout noise, and anyone can run the formatter without it rewriting untouched code.

In this file the checker code works as intended. The problem is only its layout. The `describe` helper builds its location prefix in one very long expression. `requireFile`, `checkStatement` and `checkScript` each push or loop in a single line that runs well past the width used elsewhere. The `public:` and `private:` labels in `Collector` sit flush with the class keyword. The `kScriptAttributes` name table is packed with no column alignment. The same kinds of drift show up in other files: the scene loader's attribute-to-event table, the one-line `isItem` and `runScript` bodies, the brace-packed digit loops in `textToDouble`, the misaligned trailing comments in the script runner and its tests, and a long `runRunner` call in a test helper.

I am reformatting everything in one pass with the formatter, not fixing lines by hand. A hand-edited file would drift again the next time someone saves it under the tool. The rules I am applying are the ones the tool produces:
- Access specifiers are indented by two spaces inside the class.
- Brace-initialised tables are aligned into columns.
- Short function bodies are expanded onto their own lines.
- Trailing comments line up on a shared column.
- Over-long expressions break at a binary operator or after an assignment.

Hand-writing a different style for this one file would defeat the point.

The main risk is an accidental semantic change hidden in whitespace churn, so I will check a few things:
- String concatenations must break only between `+` operands and never inside a literal. The texts for unknown command, statement starting with a space, and does not exist must come out byte-for-byte the same.
- Single-statement `if` and `for` bodies that get wrapped onto a second line must stay single statements, with no `else` that could now bind differently.
- In the column-aligned tables, the entries and their order must not move. In the scene loader table `onPgUp` maps to 11 and `onPgDn` to 10, and the other pairings must survive too.
- The list of command words in the dispatch test must keep the same members, including the empty string.

The change covers every file the formatter touches in one go: the loader, the number parser, the script runner and its tests, the runner test helper, and this checker. Splitting it would leave the tree half-formatted. No headers, declarations or build settings need to change for this. The formatter configuration itself is probably already there and just hasn't been applied everywhere, but that still needs a look before I run it.

No new test is needed, since nothing observable should change. The existing suites pin that down. The statement-splitting tests check the exact recorded arguments, including a leading space. The dispatch test checks that every registered command word is present. The runner tests compare trace output. All of them have to pass unchanged. A follow-up run of the formatter on the reformatted tree should then report no further edits.